Each notified characteristic value is copied more than once on its way to the delegate. Worse, the delegate has to read it back from a per-characteristic cached value, which has no clear meaning between updates. Deliver each notification's bytes directly with the update, without extra copies and without the cached value.

Today, when a Value property changes on a gattCharacteristic, onPropertiesChanged looks up the properties with tree_.find and reads the bytes. It copies them into onValue, which takes a const reference and copies again into deliverValue. The delivered task then stores the value in latestValue, and delegates read it back through value(). The tree keeps its own copy, yet nothing reads Value from the tree afterwards. So I can move the bytes out of the tree, pass them by value into onValue, move them into the task, and hand them to didUpdateValue as a span. latestValue and value() go away on the BlueZ, simulated and CoreBluetooth characteristics.

The Value read can happen before find(c) in onPropertiesChanged, and the Notifying and MTU reads still use the pointer. A missing or non-byte property should yield empty bytes, as it does now. Tests should check that each delivered update carries its own bytes. Delegates and the invariant checker need to switch to the span parameter.